The options dialog's helper that builds a tab button with an icon takes the icon as a plain integer. Every caller has to wrap the picture kind in an int conversion, and the helper then casts it back to a picture kind. Nothing stops a caller from passing an arbitrary number, and the round trip clutters the tab-building code. The helper should take a picture kind directly, so the compiler checks the argument and the call sites read naturally. The buttons on the language, connection and advanced tabs must look and behave exactly as they do now.

Today OptionsDialog::addTabButton takes an int picture argument. Inside, it does static_cast<Pictures::Kind>(picture) before asking m_context.pictures() for the ButtonPicture image. Every caller converts the other way. The Previous and Next buttons in createLanguageTab, the Update button in createConnectionTab and the Settings button in createAdvancedTab all wrap their enumerator in int(...). So the value leaves the enum only to be forced back into it, and the compiler would accept any integer, including one that matches no picture kind.

The simplest fix is to make the parameter Pictures::Kind in both the declaration and the definition. Callers then pass the enumerator as is and the cast inside disappears. I could instead keep the int and add a range check. That keeps the weak type and adds a failure path for something the type system can rule out at compile time, so I won't. Because Pictures::Kind is used with scope qualification, it is probably a scoped enum. If so, it will not convert implicitly to or from int, and any caller I miss will fail to compile rather than misbehave.

The header now names Pictures::Kind in a member signature, so it needs widgets/Pictures.h. A forward declaration of a nested enum is not possible, so a real include is required. I'll also check whether any other code calls addTabButton, for example createSettingsTab, which the header declares. Any such caller will need its int(...) wrapper dropped too. The enum value each button receives stays the same, so the pictures shown should not change. setPictureRight on the Next button and the clicked connections stay as they are.

Behaviour is unchanged, so there is little new to pin down. A test should build the dialog and confirm that the Previous, Next, Check Update and Advanced Functions buttons each carry the picture for their kind. The stronger guarantee comes at compile time: passing a bare integer to addTabButton should no longer compile.